When the Auto Free Memory setup window is closed while a free is still running, it restarts the Free Memory window's periodic check right away. The check then stops the free at its next tick. Closing the setup mid-free should apply the new peak and amount to the window at once, but leave the free running until it ends. Restarting the check should happen only after that.

Today the setup holds a QPointer to formFreeMem and checks an ApplyOnClose flag. Its closeEvent stores the peak and amount in the settings store, then writes AutoFreePeak and AutoFreeMB directly into the owner and calls Timer1().start(). The restart happens without regard to what the owner is doing. During a free, that started timer cuts the free short at its next tick. The setup has no way to know about the owner's freeing or unloaded state, and it should not have to.

Rather than teach the setup about the owner's internals, I'll have it take a callback of the form (peak, amount), run once on close after the values are stored. The owner passes a lambda that sets AutoFreePeak and AutoFreeMB and starts m_timer1 only when neither m_freeing nor m_unloaded is set. A free under way restarts the check itself when it ends. Because the setup is a child window, it closes before the owner is destroyed, so capturing `this` is fine and the QPointer and the formFreeMem include can go. ApplyOnClose disappears too, since its only setter was mnuMemSetup_Click, which is updated here.

A test should open and close the setup during btnFree_Click. It should check that the timer is inactive right after the close, that the free completes all its claims, that AutoFreePeak already holds the new value, and that the timer runs again afterwards.